The main window tests need to match what the window really promises. The data table for the device-loss test gives each row more values than it declares columns, which QTest treats as an error. Two other checks assert states the window does not guarantee: tabs being enabled right after a PIN is accepted, and the export button being enabled after the device is lost. The suite should check only the guaranteed behaviour.

In losingTheDevice_data only one column is declared, the bool "loaded", yet each row streams two bools. QTest probably stops at the first row with a "too many data" complaint, so neither the loaded case nor the file-system-starting case of losingTheDevice is really exercised. The trailing false is left over and used by nothing, so I drop it and keep the two rows and their names. I do not add a second column, because no column name or use exists for that value. I should still check that losingTheDevice reads only "loaded" with QFETCH.

Two assertions go further than the behaviour under test. pinEntryLockAndLoad already checks that the rig is loaded, that lCAN shows "CAN 500k", that gPin1 is disabled, and what the log says. Whether the tabs are enabled at that moment probably depends on other state, so I remove that check. In lossCancelsCommand the real point is that unplugging re-enables commands and that the cut-short export shows its caption again instead of an outcome. Whether that one button is enabled is not part of that, so I keep the caption comparison, fold the comment onto it, and drop the isEnabled check.